The session-start benchmarks read the simulated T88's starting-values file with their own loop: they open it, drop blank lines and lines starting with '#', and pass each remaining line to the device-line parser. ddhost itself now reads that file through the shared script reader. The two can drift apart, so the benchmark may time a start that ddhost never performs. The benchmark should start a session exactly as ddhost menu and run do, reading and parsing the device values the same way. Its "values" counter should report how many values the device actually holds, not how many lines the file has.

Today `device_lines()` opens `DD_DEVICE_FILE` with an ifstream and keeps every line that is non-empty and does not begin with '#'. `connected` then calls `device_directive::read` on each line with a `by_type` reader and applies the result to `s.device()`. That directive reading is being moved out of the simulated device's header into a shared script module. ddhost's `load_device_file` now reads the file as a script file and calls `read_device_values` with a script description. If the benchmark keeps its own loop, it depends on an entry point that is going away. It would also keep its own idea of what a comment or blank line is, and its errors would name no file or line.

So the benchmark should read the file through the same shared reader ddhost uses, with the same description text, "the simulated device's values". It then hands the result to `read_device_values` together with a description built around `by_type`. I could reuse `script_description_of` from the ddhost setup code instead, but that belongs to the ddhost program and pulls in its answer-reading rules. I would rather keep the benchmark's small type-driven reader. ddhost's description also carries a command check for respond lines. Passing only the reader presumably leaves that check empty, and I still need to confirm the description accepts that.

In `by_type`, the text should go through the type's `setting_text` before `parse`. That way a value written in script form is probably read the way ddhost reads it, and it avoids a raw parse that may disagree with ddhost. The file is still read once, outside the timed loop, and the session is built and connected inside it as before.

The "values" counter currently counts kept lines, and that count would include respond lines. I'll set it from `s.device().held().size()` after each pass, so it reports what the device holds. If no iteration runs, it stays zero. A run should check that both benchmarks still connect against the file, and that the counter matches the number of device values in it. A malformed line should now fail with the file and line named, not with a bare parse error.